A failed "mods apply" can leave an unfinished change on disk, but mods commands that only touch the library (listing, switching off, moving, removing) read it without opening the game, so that change is never put back. Every mods command should restore it first, as other commands do.

Today LibraryOf in the mods commands builds a ModLibrary straight from GameFolderOf, skipping the usual game opening. That is where an unfinished change gets put back. So after a disk fault mid-apply, a bare "mods" or a switch-off works on top of half-written game files. I will have LibraryOf go through OpenGameAsItIs and take its GameFolder. That costs a little reading but matches what every other command does. The alternative would be a separate recovery call in each library-only command, and that seems easy to forget. While I'm in the file, WhyNot is duplicated in the CLI and in the window code. Both copies should use one shared WhyItCannotBeOn next to CheckMods.

The whole-or-nothing apply test currently calls RecoverUnfinishedChange itself. That proves recovery works, but not that the next start actually runs it. It should run the plain "mods" command instead, which probably goes through LibraryOf. Then the test pins down that a real next start leaves the files whole. Leftover siblings from a disk that keeps failing are still tolerated.